The directory-lock calls in the platform files API are loose: a plain int picks read or write, an int flag reports whether an entry is a directory, and "found / not found" comes back as 1 or 0. GetLockName reports success even when the path was cut short. The wrapper over directory handles should use clearer kinds and modes, and should report a truncated lock name as a failure.

OpenDirQ passes its `mode` int straight to LockPath as the write flag. GetDirLockName calls GetLockName, which always returns 1, and then works out truncation itself with `strlen(out) + 1 < size`. ExamineDirQ keeps a throwaway `isDir` only to satisfy ExamineFirstEntry. ReadDirQ returns an int and takes an `int* isDir`. The platform layer now takes a LockMode, reports entry kind as a FileKind, returns bool from ExamineNextEntry, and returns bool from GetLockName, false when the path was cut. This wrapper has to follow. I map `mode == 0` to LockMode::kRead and any other value to kWrite, which keeps the old truthiness. A write lock still gives null.

GetDirLockName can return GetLockName's result directly. Its own strlen test also marked a name that exactly filled the buffer as too long. The new result counts that case as a fit. ReadDirQ becomes bool and passes a FileKind pointer. Every caller of ReadDirQ and of qvDirEntry::isDirectory still needs a look, because the type change breaks them at compile time. A test should check that GetDirLockName is true for a roomy buffer and false for a short one, and that ReadDirQ on a null lock gives false.